The panel takes brightness and volume numbers from the stored settings and from screen commands without checking them. A stored brightness that is not a number turns the screen dark at start, and text or out-of-range values pass straight to the backlight and the mixer. The language update copies whatever entries sit in the stick's Language folder, links included. "openPDF" hands any path on the panel to the viewer. Non-numbers should be refused, and numbers held to the device's range. Language updates should take only plain files from the USB stick, and PDFs should open only from there.

Today `init` reads `m_nBright` with `toInt()` and passes the result straight to `apply_brightness`. `toInt()` returns 0 for anything it cannot parse, so a corrupted or hand-edited value leaves the backlight at zero on every start. `cmd_set_bright` does the same with its argument. `cmd_set_volume` computes `40 - volume.toInt()`, which is another silent 0 on bad input, and then writes the raw argument string back into `m_nVolume`, so junk gets stored and read again later. A very long string of digits also overflows `toInt()` and comes out as 0 rather than as a large number.

I want one helper, `read_bounded(text, lo, hi, value)`, that the three call sites share. It parses through `toDouble` after trimming, because a double takes any number of digits without the overflow problem, and it clamps before anything is cast to int. It returns false when parsing fails or the result is NaN, and it leaves `value` untouched in that case. That makes `init` work naturally: I start `bright` at 100 and let a failed read leave it there. Brightness is held to 0–200 and volume to 0–40. Values below `lo` become `lo`, values above `hi` become `hi`, and fractions are truncated by the cast. The commands log and return on a refusal instead of applying 0. Volume then stores `QString::number(volume)`, so only the clamped value is persisted. The existing floor of 10 on the attenuation level stays as it is.

For the language update, the loop builds `usbDir + '/' + name` and calls `replace_language_file` for every name that is already installed. `entryList` with `QDir::Files` still lists symlinks that point at files, so a link on the stick named like an installed language would pull in whatever file it points to. Before copying, I check the entry itself: refuse it if `isSymLink()` is true, if it is not a plain file, or if `Platform::lies_in` says it is not under `dev(kUsbDisk)`. That needs a new constant for `/mnt/disk` next to `kUsbLanguage`. A refusal sets `failed`, records the name, and breaks, just as a copy failure does. The message then adds the refused name on a new line, so the user can see which file on the stick is the problem. A plain copy failure keeps the old message unchanged.

`cmd_open_pdf` currently makes the argument absolute with `QFileInfo::absoluteFilePath`, which accepts any location. Instead I run it through `Platform::path`, which now maps panel paths and, off the panel, collapses "." and "..", and then require `lies_in` under the USB disk before starting evince. Because `lies_in` works on the resolved form, a path that climbs out with ".." or goes through a link off the stick is probably caught as well. I still need to check how `lies_in` handles paths that do not exist.

The same confinement is going into the QML file helpers and the config-path checks, and this file should follow the same rule: documents and language packs come from the stick. I considered reusing `QFileInfo::canonicalFilePath` directly in each spot, but `Platform::resolved` and `lies_in` already handle dangling links and nonexistent tails, so calling them keeps the behaviour the same across files.

Tests should pin down `read_bounded`: "abc" and "nan" are refused, " 150 " gives 150, "300" gives 200, "-5" gives 0, a forty-digit string gives `hi`, and "12.9" gives 12. A garbage `m_nBright` should start at 100. SetVolume with text should leave `m_nVolume` alone. A symlink in the stick's Language folder should produce the error message that carries its name. openPDF with `/mnt/disk/../etc/passwd` should not start the viewer.